When sheets are deleted, the defined names scoped to those sheets should go too. Every formula that points at a defined name by its position, whether in a cell, an array formula or another name, then has to point at the name's new position. A formula whose name went should become #REF!. Without this, formulas silently refer to the wrong name.

Deleting sheets will now drop the names scoped to them. Because a name token holds a position in the list, every token past a removed name ends up pointing one or more slots too far. The renumbering itself is a per-token-list operation. I need a way for the workbook to reach the token lists a formula record owns, without the workbook knowing how the record stores them. A formula record keeps its own tokens only when FKind is TSourceKind::Tokens. An array formula's tokens sit in the master's Array record. So I'll add a method that runs a caller's edit on each list that exists. I want it there rather than calling Tokens(), because Tokens() would probably force a build of formulas still held as source.

Skipping those unbuilt formulas is safe only if they never refer to a defined name. The header comment relies on CanBuildLater for that, and it still needs a check. A null FTokens, a missing master and a master with no array are all skipped. A test should delete a sheet that has scoped names. It should then check that a cell formula, an array formula and another name all end up pointing at the right names, and that a reference to a deleted name reads #REF!.